Three problems in the data pane need fixing. Refresh requests queued for the drawers of each kind are routed to the whole channel pane instead of that pane's drawer of the requested kind. A refresh set marked "all" through its fill word is ignored. Auto-scaling of the visible channels does not follow a layout change or the start of a new record. As a result the preview's drawers go stale and the channel scales drift from the data on screen.

Today FlushPendingUpdates walks each of the two refresh sets and, for every set bit, calls Refresh on m_channelPanes[i]. The kind is lost. Each pane's drawerSources entry holds one drawer per kind, so the refresh should go to m_drawerSources[i].drawer[kind]. That slot can be null when a pane has no drawer of that kind, so I skip those panes. HasBit also reads only Word(index / 32) and never looks at the set's Fill(). A set marked "everything" through its fill word therefore reports no bits. I OR the fill into the word before testing, which makes a fill of all ones count as present for every index. Then the loop over m_channelPanes covers all panes.

For scaling, I call AutoScaleVisible from Invalidate whenever the mask includes kRedrawLayout. It needs to run before the time scale and channel panes are invalidated, so they repaint with the new extremes. It also needs a call in OnRecordStart, and AutoScaleVisible moves to the public part of the header. I still need to check that AutoScaleVisible does not itself call Invalidate with kRedrawLayout, which would recurse. A test should pin down four things: a fill-set refreshes every drawer of that kind; a single bit reaches only that pane's drawer of the right kind; a null drawer is skipped; and a layout invalidation rescales.